The reference host's desktop window has no way to see or change how the simulated devices behave, or what they were asked. An administrator needs a tab for the simulators' settings and records, reachable from the system menu and hidden from other users, so device behaviour can be tuned during testing.

The header declares the HostWindow surface. Today it offers read-only tabs for the log and the parameter store, plus the command menu, tool bar and close check. Nothing exposes the simulated devices, so their settings can only be changed outside the window. I add a showSimulators() member beside showLog() and showParameters(), and extend the top comment to list the new view. The body follows the pattern of the other tab views. If a tab with object name "hostSimulators" already exists, it reloads that tab and selects it rather than adding a second copy. The page itself lives in a separate SimulatorView.

Only an administrator may use it, so the menu entry goes under the same admin check as Log and Rights. The method also returns early for non-admins, because tests and other code can call it directly. Tests should cover several things. The menu entry appears only for the admin. Calling showSimulators() as a clerk adds no tab. Editing a value cell writes the setting through, but setting names stay read-only. A component's calls show up on the page.